The About box test checks keys, visibility and the support mail link, but it never saves a picture of the dialog, so nobody can look at how it actually renders. Have the test store a screenshot of the shown About dialog in the fixture directory, so a person can check it by eye.

The AboutTest case shows the dialog, waits until the window is exposed, and then sends keys to check that only Enter or Escape closes it. What it cannot do is tell whether the picture and layout look right. No assertion can judge that, so I want a rendered image a person can open. The right moment for the grab is just after qWaitForWindowExposed succeeds and before any key is sent. At that point the window is fully painted and still open.

I grab the widget itself and save it as ui-about.png under QM_FIXTURE_DIR. That output directory may not exist yet on a clean build, so I create it first with std::filesystem::create_directories, which means including <filesystem>. Wrapping the save in EXPECT_TRUE makes a failed write show up as a test failure instead of a missing file.

The test still checks the mail URL, the ignored keys and the close on Enter or Escape as before. I leave the main window's new enumeration guard and pending-close handling to their own tests. This test only adds the screenshot.